When the editor's event loop ends, unsaved documents are written out. A write refused at that point cannot be shown in a dialog, so it goes to the standard error output under the document's name, is counted as changes lost at quit, and the other documents are still written. Today this is only checked with refusals the document itself raises. Nothing checks that a real refusal from the disk, such as a file made read-only, is handled the same way. Such a refusal should be reported with the save-failure message naming the folder, and the file should keep its contents.

The test for writes refused at the loop's end runs twice: once when the loop simply ended and once after a signal. Each run opens several documents. "refus" fails because its fake document refuses to be saved. "vol" is still being saved in the background and its edit is refused as well. "fin" has a modified text, and something refused when it closes has to go to the error output. The test then expects three lines on standard error, the untouched bytes of refus.ftxt, the new bytes of fin.ftxt, no dialogs, and in the end four changes lost. Every one of these refusals comes from the document. None comes from the file system. Now that file writing is moving into a shared atomic writer in the platform layer, I want one case where the writer itself refuses and the quit path still reports it and keeps going.

In each run I add a "protégé" document between the in-flight one and "fin". I edit it, then make its file owner-readable only with QFile::setPermissions. I expect a fourth line in its place: "Le document « protégé » n'a pas pu être enregistré dans « <dir> »." The expectation builds that line from dir.path(), so it checks that the writer's failure text, and not the fake document's text, reaches the error output under the document's name. The line sits between "vol" and "fin", which assumes the documents are written in the order they were opened. The file must still read "avant". The total lost at quit goes from four to six, one more per run.

A rename into a writable directory would replace a read-only file anyway. So the expected failure depends on the writer checking whether the target file can be written, and I still need to confirm that in the writer. Permission checks also mean nothing when the tests run with privileges that bypass them. For that reason I wrap the test in a FilePermissionScope and assert that it holds before doing anything. If it does not hold, the test stops rather than passing by accident. The scope probably also restores whatever it changed when it is destroyed.

One edge case is the second run. It calls write() on the same name again, and it cannot rewrite a read-only file. So once the contents are checked, I remove the file and assert that the removal succeeds. After that, the run still has to show that fin.ftxt was written after the protected file failed, that there were no alerts and no errors, and that the controller holds no documents.